Tests cannot tell when a timed-out job on a bounded worker has really finished. A drive-space query or host look-up that overran its time can still be running when a test ends or checks its results. Tests need a way to block until such work has ended.

BoundedWorker hands a job to its worker thread and sets busy, and WorkerLoop clears busy once the job ends and its captures are gone. It then writes to done_fd. Busy() lets a caller check the flag, but it cannot wait on it. A test would have to poll, or read done_fd, which Run probably already uses for its timeout. So I want a blocking wait on the mutex. The condition variable wake already serves the worker loop for arriving jobs and the owner leaving. I reuse it and have WorkerLoop call notify_all right after it clears busy under the lock. Since waiters always recheck their predicate, the extra wake-ups are harmless to the loop's own wait. The comment on wake is updated to match.

The waiter checks !busy under the lock, so a job that has already ended returns at once. It waits on state_, which stays alive because the worker holds a shared_ptr. The drive-query code needs its worker map reachable outside WorkerFor so it can wait on every worker. The resolver needs a matching wrapper too. A test should start a job that blocks, let Run time out, then release the job and check that the wait returns with Busy() false.